Writing a filesystem image to the pedal handles its first two stages, connecting and checking firmware update mode, in their own ad hoc code before the regular step sequence. The missing-device case also gets a separate early exit with its own "Device not found" message. The write should run as one ordered sequence of named steps, from connection to end of write, with every step reported and stopped on failure the same way. Missing-device failures should surface through the connection step rather than a side path.

Right now writeFs calls fsWriteStep twice by hand, for "Connect to device" and "Check firmware update mode". It then looks up the current device from DeviceManager and returns either the earlier error or Midi::tr("Device not found") before it builds the steps vector. Only after that does it fill the vector: an optional "Test FS write" for MS devices, then the remaining steps through "Write FS" and "End write FS", run in a loop that reuses the mutable result. That gives two ways of running a step and a lookup wedged between them.

I want connect and firmware-mode check to become the first two entries of the steps vector, so one loop drives everything. The device lookup moves ahead of the connection step. address falls back to 0 and the MS flag to false when there is no device. The loop's result becomes a local const. I keep the vector approach instead of adding more hand-written calls because the loop already gives uniform early return.

The edge case is a null device. My reasoning depends on connectToDevice failing when there is no current model, so the sequence stops before anything uses address 0. That still needs a look in the Midi code before I rely on it. If it holds, the user sees the connection error instead of "Device not found", which is a visible change in wording. A test should pin down three things. With no current device, writeFs returns a non-OK result and never reaches "Write FS". For an MS device, "Test FS write" still runs right after the two opening steps. For a non-MS device it is skipped.